Some comment lines in the POINT14 decoder source run past the project's column limit, so the formatter flags the file. Other sources are also being brought in line. The comments should be rewrapped to fit, with their wording left as it is, so the formatting check passes cleanly.

Two comments in this file overflow the line limit. One is the note above Point14Channel explaining that data-dependent models are created at first use in a chunk, as LASzip does. The other is the note above Point14Decoder describing the context that version 3 and version 4 hand to the other items. In each, the final sentence spills just past the column limit. I will move the last word or words of each onto a new comment line and keep the text word for word. That way the version 3 context rule, which readers rely on, does not change meaning.

This is whitespace in comments only, so behaviour cannot change. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter reporting nothing for this file. The same reflow is probably being applied in the neighbouring layered sources and the benchmark, so those need the same check.